When a class is synced with the server and the adult picks the whole class, the report only covers the children stored on this computer. It should cover every child in the class, using the exercises the server holds. Without that, teachers get incomplete class reports.

Today saveReport takes reportChildren(), which is store_.players(). It builds each page with reportData(store_, c) and writes the PDF straight away, so a synced class's report holds only the local children. The class's exercises already arrive through classExportWanted and setClassExport for the CSV export. I want the report to wait on that same answer rather than start a second fetch. A report and an export asked at the same moment should then share one request. The class report comes when sync_ is set, the class isn't closed, and either everyone is checked or no child is chosen. In that case I keep the target (file or printer) and emit. When setClassExport arrives I build pages from the rows. If the fetch failed, I fall back to the local children and tell the adult so. An empty result still gives the message that there is no child yet.

The server rows need turning into ReportData, which is a new classReportData in the report code. The test should pin down that it makes one page per child from rows in any order, with pages in name order (Anna before Bram). It should also check the count of exercises, the days played, the first date and the longest run right. The server keeps no time series, so secondsPlayed must come out as unknown and read "niet bekend".